Route handlers each pick apart JSON request bodies by hand: checking for an object, looking up members, checking their types and writing their own 400 messages. The result is repeated code and error replies that drift apart from one route to another. Body reading should go through one shared way so that malformed bodies and mistyped members get consistent 400 replies. The old per-route helpers should go.

Today this header offers objectBody, which answers 400 with "invalid JSON" or "request body must be a JSON object" and hands back an optional json. Each caller then does find, null and type checks itself. The chat request reader returns an error string, the DB query route goes through routes::readStringField, and the workspace route has an inline check. A shared body reader that throws an HttpError 400 for a missing object or a wrong-typed member lets handlers read fields in one line. That beats keeping objectBody and adding more field helpers beside it. Once the callers move to JsonBody, objectBody has no users, so I remove it and the optional include.

parseRequestJson stays because the settings save path still takes any JSON and only rejects invalid text. I note in its comment that JsonBody builds on it. I still need to check that no other file calls objectBody. Tests should confirm that a non-object body and a wrong-typed member still get a 400 with a clear message, and that a null member is still treated as absent.